Reading a wide-string chunk ends the string too early when a character's low byte is zero. For example, U+0100 is taken as the terminator, so everything after it is lost. Only a whole zero character should end the string, and a character with no narrow form should read back as '?'. Otherwise names stored as wide strings come back cut short.

OvStringStreamReadBounded turns a ovID_UNICODESTRING body into narrow text. The current test only feeds it 'A', 'B' and zero characters, so it cannot tell a reader that checks the full 16-bit unit for the terminator from one that stops at a zero low byte. The symptom suggests the reader probably decides termination from the low byte alone. That would make any character like U+0100, stored little-endian as 00 01, end the string. The fix is to test the whole code unit for zero and map anything that has no narrow form to '?'. Copying only the low byte would instead turn U+0100 into a NUL.

I keep the chunk body at 8 bytes, holding 'A', U+0100, 'B' and a terminating NUL. That way the header, the chunk size and the padding checks earlier in the test stay as they are. The read into the 'x'-filled 8-byte buffer should then give "A?B" followed by NULs. This pins three things: the zero low byte does not stop the read, the non-narrow character becomes '?', and the text after it survives. The bounded read must still return the buffer pointer.